The command-line flasher does one download per port and then stops. On a production line that is not enough. Operators want to leave it running so it flashes device after device as they are swapped on each port, optionally ending after a set number of passes. They want a failed download retried on the same device a few times. They want a record of every try written to a file. They also want control over how long a silent device is taken to be gone. Bad values for these options should be refused clearly before anything is sent. A plain run should still be one download per port.

Right now parseCommandLine knows the archive, the port selection, the settings overrides, a connect timeout and --quiet, and that is all. Nothing in the request says "keep going". The caller in the run code can therefore only do one download on each port and wait for the threads to end. The request struct now carries a StationRequest with loop, count, goneAfter, retries and logFile, plus a wanted() test. What is missing is a way to fill it from the command line, and a check that what gets filled is sane.

I'll add the options under their own help group, "Production line", so they stand apart from the settings overrides. --loop is a plain flag bound straight to station.loop, and --log binds straight to station.logFile. For --count, --gone-after and --retries I could let CLI11 parse into integers and use its range checks, the way the simulator's options do. I would rather follow the pattern takeConnectTimeout already sets here instead. That means reading the text into an optional string and validating it afterwards, so the refusal comes back as a CliExit with kExitSetupFailed and a message I word myself, not CLI11's. It keeps every refusal in this file the same shape.

The numeric check is one helper, takeWhole, given a name, a low, a high and a unit. strtoull has traps. It accepts leading spaces and a minus sign, and "-1" wraps to a huge value instead of failing. So I require the first character to be a digit, require end to land on the terminating null, and treat ERANGE as a refusal. After that the bounds are compared on the unsigned long long before narrowing. The bounds are generous but finite. Count runs from 1 to a billion. Retries run from 0 to 1000. Gone-after runs from 1 ms to a day, which is 86,400,000 ms. These keep the values clear of overflow when stored as unsigned or as milliseconds and later used in arithmetic. The message reads along the lines of `--count: "0" is not a whole number of devices from 1 to 1000000000.`

There are rules between the options. A count without --loop means nothing, so it is refused with "--count: give it with --loop.", and that check comes before the number is even parsed. An empty --log is refused too, since it would only fail later with a confusing open error. Whether the log file can actually be opened is a separate job. The run code is supposed to try it before the archive is touched, and I should check that it reports failure as "--log FILE: reason". Retries and gone-after are accepted without --loop. Retries alone, or a log alone, still make wanted() true, so the run goes through the station path.

I need cctype for isdigit and cerrno for errno. The station validation runs after the connect-timeout check and before the request is returned. That means a plain invocation with none of these options still comes back with wanted() false.

Tests should pin down several things. Count without loop is refused. Count of 0, "-1" and a 20-digit overflow are each refused under the --count name. Retries of 1001 is refused with the full bounded message. "2x" is refused for its trailing junk. Gone-after is refused at both 0 and 86400001. An empty log is refused. A full valid line yields count 3, retries 2, goneAfter 150 ms and logFile "r.csv". Finally, a bare archive argument must leave station.wanted() false, so ordinary one-shot downloads behave as before.